Messages from browser pages currently reach the GUI thread one queued event at a time, in arrival order across all pages. A single page that sends a burst can starve the others, fill the event queue so timers and repaints are delayed, and make the GUI work through a run of stale updates when only the latest matters. Handling should take turns between pages, keep each slice of GUI time short, and let a newer message replace an older, equivalent one still waiting. Each message should also say which page sent it, so that an answer can go back to that page alone.

Right now OnMessage admits a message against its page's backlog, converts it to a QString and posts a lambda to the GUI thread for every message. That lambda releases the backlog bytes and emits SignalWebMsg(text), unless the server's run has changed in the meantime. Nothing separates one page from another: the Qt event queue is a single FIFO, so a page that floods puts thousands of events ahead of everyone else. Because each message is its own event, timers and other posted work only get in between individual messages. Every intermediate state update is also handled even when a later one makes it pointless.

I want a per-page inbox guarded by a mutex. Each page, identified by the page number its Backlog now carries, gets a deque of waiting texts, and a turn list holds the pages that have something waiting. The GUI side takes one text from the page at the front of the turn list. If that page still has more, it goes to the back, which gives round-robin fairness without any priority scheme. A flag records whether a batch has already been posted, so the network thread posts at most one HandOnBatch at a time instead of one event per message. The batch stops after a fixed number of texts or a time budget, whichever comes first. If work remains, it posts itself again, so that due timers and any events the batch itself posted run before the next slice. I prefer this to Qt priority tricks or a timer, because it keeps ordering within a page exact and needs nothing new from the event loop.

Merging is optional and narrow. When a merge key function is installed and the message is short enough, I compute a key outside the lock. If the newest waiting text of the same page has the same non-empty key, the new text replaces it in place. That keeps its position in the page's order and does not add a turn. The replaced entry's backlog bytes must still be released, and I do that after the lock is dropped, as I do in the batch, so ReleaseReceived never runs under the inbox mutex. Only the tail is compared, so an equivalent text that has a different one queued behind it is never reordered. The run check moves into the batch: a text that waited across a server stop is released but not emitted.

SignalWebMsg gains the page number, so every connected slot needs updating. The server side now gives each connection a page from a process-wide counter and can send a task to one page instead of broadcasting. Reply paths should probably pass the page through so answers reach only the page that asked. The header needs the Waiting struct, the MergeKey type, the limits, the mutex, the inbox, the turn list and the flag.

Tests should pin down several things. Two pages that flood in turn are served alternately. Order within one page is preserved. A run of same-key texts collapses to the last one while the backlog accounting still returns to zero. Texts queued before a stop are not emitted. One batch handles no more than its limit and yields, so a timer gets to fire between batches. The emitted page number matches the sender.